The splash/about window cannot appear until the sound module has finished loading, because the dialog takes the sound system when it is constructed. Startup should show the splash first and connect the sound module afterwards. The settings icon must still list the MIDI devices.

Right now TPinxAboutDlg takes a SoundSystem& in its constructor and keeps it as a reference member. Because of that, main has to dereference sound().system before it can even build the splash. So the window gets drawn only after the module is waited for. The dialog really uses the sound in only one place: Image3Click passes MidiOutputDevices to OpenSettingsDialog. I could make the constructor take a lazy getter, but that still ties construction to sound. Instead I'll store a nullable pointer and add a SetSound setter. Main then constructs the dialog, shows it and repaints it, calls SetSound, and only after that runs processEvents. That way no click can be handled before the pointer is set.

Image3Click asserts the pointer is set, and in release builds it returns quietly if it is null. The tests that never open settings should drop LinkedSoundSystem, and the settings-icon test should call SetSound. The startup-order test should assert that "sound module loaded" comes before "splash screen shown" rather than before the main window object.